The protected-config code reads its protection text from the cipher settings in the registry by itself. It carries its own copy of the registry path and of the "fall back to the built-in text when the value is missing, empty or unreadable" handling. That duplicates what the cipher key settings already do. I want all cipher settings read through one place, so the path and the fallback rules cannot drift apart.

Today ProtectionText() calls TqzRegistry::GetValue on HKEY_LOCAL_MACHINE under its own CipherKey constant, "SOFTWARE\\tevra\\System\\Cipher\\". It converts the result with VarToStr, returns DefaultProtectionText when the text is empty, and catches every exception to return the same default. The cipher keys code has a private ReadText helper in an anonymous namespace that reads from the identical path, kKey, with the same try/catch shape. So the same key string and error policy live in two files. If one changes, the protection text could quietly be read from somewhere else or behave differently on failure.

Rather than copy the helper again or share only the path constant, I will promote ReadText to a public static TqzCipherKeys::ReadSetting. I will declare it in the header with a comment promising Default when the value is missing, empty or unreadable. The anonymous-namespace ReadKey and the RVQPlainAlphabet and RVQShiftRows reads will go through it. ProtectionText() then becomes a one-line call with DefaultProtectionText, and this file drops its qzRegistry include and CipherKey constant in favour of qzCipherKeys.h. I need to confirm that the empty-to-default rule the old ProtectionText applied really holds in the shared body, since the header comment promises it. A test should pin down three cases: ConfigProtectionText absent, present but empty, and present with a value. It should also check that the RVQ settings still read the same.